When all temp files are cleaned up, the main frame still deletes the command script by a hard-coded macOS-only path, "cores_macosx/command_conv.sh". The cleanup should remove whatever script file the process runners actually write. That way no stale script is left behind and the path is defined in one place.

Right now frmMain::RemoveTempFilesAll removes the files it collects, then checks for "cores_macosx/command_conv.sh" and deletes it if present. That literal duplicates knowledge the process runners already own. CurlDownloader hands CommandScriptPath() to CurlProcess, so the runners have a single accessor for where the script lives. If that location is different from the literal, or changes, cleanup quietly stops removing the real script. I'll include core/process_runners.h and use CommandScriptPath() for both the existence check and the removal. That matches how the downloader now treats its meter log through one path helper instead of rebuilding the string.

I'm not going to re-create the path locally or add a new helper here, because the accessor already exists. Calling it twice is cheap, assuming it has no side effects; I should confirm that. A test should pin down two things. After a script is written at CommandScriptPath(), RemoveTempFilesAll deletes it. When the script is absent, the cleanup does nothing and reports no error.